Every reader of a JSON sequence repeats the same loop. That covers summary actions, category summaries, cleanup items, custom rules and plain texts. Each copy checks for an array, reads the elements one by one, and leaves the output untouched if any element fails. The copies have already started to drift, since only some of them reserve capacity. I want one shared way to read a list, used everywhere, with the same error text and the same all-or-nothing behaviour.

In this file, read_actions and read_categories each check is_array and return invalid_type(v, "a sequence") when it fails. They then read each element into a local vector and only move it into the output once every element has succeeded. The scanner code already has a private read_list template that does the same thing and also reserves space. I'll move that template into the shared header next to field and delete the per-type copies. read_categories returns a Result rather than a Reason, so it keeps its own wrapper and turns the Reason into fail(*r).

field wants a plain function pointer of type Reason(*)(const Json&, T&). A capturing lambda won't convert to that, so I'll add a small template, read_list_of<T, Reader>, that takes the element reader as a template argument. It can then be passed straight to field for "actions" and "customRules". Now that read_actions is gone, this file's anonymous namespace ends up nearly empty. read_texts and read_items become one-line forwards.

Tests should check three things. A non-array input must give the "a sequence" error. A bad element must return that element's error and leave the existing vector unchanged. A valid array must keep its elements in order.